The starter diary built for the sqlcipher command-line tool now also carries the diary's history tables, so the test that checks its listing is out of date. The test should expect exactly what the starter holds, so the tool-facing starter stays pinned down.

Today builtStarterHasTheFourEmptyTablesForTheTool lists the schema of the built starter through the sqlcipher command-line tool. It compares the result with a fixed list: the four entry tables, each with its keywords index, then four zeros for their empty row counts, then "delete". It skips when the tool is missing. Now that diaries keep a history of changes, the starter probably gets history_changes and history_entries tables and a history_entries_by_change index. The exact comparison would then fail. Since the listing appears to come out sorted by name, the three history lines go at the front.

I keep the four zeros and "delete" as they are, because the counts still cover only the four entry tables. I leave the test's name alone, since "four empty tables" still describes the entry tables the tool cares about. A looser check, such as only looking for a subset of names, would stop the test from catching an unexpected object in the starter, so I keep the full list. It is still worth confirming how the starter gets the history schema, and that the sort order matches.